When I switch to another drive in the directory list and then come back, I expect the list to return to the folder I was viewing. Today the folder the list started in is not remembered that way. Also, a folder on a file system missing from the volume table is treated as lying on "/" rather than on no drive.

Right now RootOf uses VolumeRootOf, which falls back to "/" when no listed volume holds the path. So a folder on an unlisted file system reports Drive() as "/", and it looks like it belongs to a volume it is not on. I am switching RootOf to ListedVolumeRootOf, which returns empty in that case, so Drive() is empty for such folders. SetDrive already skips entering anything when root is empty, and the header comments should now say that an empty root only rebuilds.

The other problem is in SetDrive. It reads FVolumeFolders.LastFolderOn(root), but nothing records the current folder before it leaves the drive. The starting folder only gets remembered if it was entered by some other path. I will call FVolumeFolders.Remember(Drive(), FDirectory) after the early return for the same drive. That way the folder on screen, including the initial one, becomes the place a later return to that volume goes. When Drive() is empty, Remember gets an empty key, so I still need to look at how it handles one. A test should start in a non-root folder, switch to another drive, switch back, and expect that folder again.